Today a script can write an arc's contributor attributes, the count NumContribs and entries such as C0, directly with __info. A count past the listed entries then drives reads and collapses over what the arc holds. Contributor lists should be computed by the editor from the graph only. A script that tries to set or delete them should get an error, and names that only look similar, like C0x, should stay ordinary attributes.

Right now `__info 29 $ab NumContribs 2147483647` and `__info 29 $ab C0 $ab` both succeed silently. The old test accepts that and checks that `__operation 14 $ab` answers "" after the count alone and " $ab " once C0 is set, with the count capped at the entries listed. The real cause is that the contributor list lives in ordinary attribute names that scripts can write, so a script can hand the editor a list the graph does not back. I would rather not keep clamping counts at every reader. Instead the attribute setter and the delete path (__info 41) should refuse any name that is a contributor list, with "Error: Arc attribute <name> is a contributor list, which the editor computes". The name check has to match NumContribs and C followed by digits only, so C0x still sets.

The test should show that both the set and the delete refuse, that C0x is accepted, and that a plain arc answers as itself, " $ab ", both before and after. Other tests that wrote lists through SetAttr need to move to AddContrib/ClearContribs. The save comparison should also skip list names, probably through something like GraphArc::NamesContribList.